The mesher and the particle object each carry their own copy of the same scene-object plumbing: a static class descriptor, a shared creation callback, an icon colour and label, class and object names, cloning, and the node-list, show-icon and icon-size parameter declarations in their blocks. Their identity tests are repeated per object too. Adding a class means copying all of this again, and the copies can drift. I want that plumbing defined once and reused, with no change to what the host or saved scenes see. Every registered class's identity and block should be checked in one place.

Today the Frostmantle source defines almost nothing specific to the mesher outside BuildMesh and its own parameters. GetFrostmantleDesc hands out a function-local static FrostmantleClassDesc. A file-scope FrostmantleCreateCallBack is re-pointed at whichever object asks in GetCreateMouseCallBack. A constexpr kMesherIcon holds the colour, the two icon parameter ids and IconLabel::Mesher, and the constructor passes it with the descriptor to SnowObjectBase. GetClassName returns "RF Mesher", GetObjectName returns "RF_Mesher", and Clone is just CloneAs(this, remap). The particle object has the same shape with different strings, colour and control ids.

The duplication falls into two kinds, and each needs its own tool. The per-class members (descriptor, callback, names, clone, icon style) can move into the class itself. I plan for each object to expose a static Descriptor() and to get the shared overrides from the base, probably through a template parameterised on the concrete class. With that, GetFrostmantleDesc reduces to returning Frostmantle::Descriptor(), and the Frostmantle constructor, GetClassName, Clone, GetCreateMouseCallBack and GetObjectName disappear from this file. The parameter block is different. ParamBlockDesc2 takes one long variadic argument list, so no function can return "the node-list entry" or "the icon entries". Macros that expand into argument fragments are the only practical way to share them. That gives three macros: SNOW_OBJECT_BLOCK_HEADER, SNOW_OBJECT_NODE_LIST and SNOW_OBJECT_ICON_PARAMS. The per-class list, pick, remove, checkbox, edit and spinner ids stay as macro arguments.

Each macro has to expand to exactly what it replaces, because scene files store these declarations. The header must keep block id 0, the name "params", P_AUTO_CONSTRUCT | P_AUTO_UI | P_MULTIMAP and reference 0. The node list must keep TYPE_INODE_TAB, P_VARIABLE_SIZE | P_NO_INIT, IDS_LIST and a nodelistbox on the map argument. The icon entries must keep "displayIcon" with default TRUE, and "iconsize" as an animatable float with default 20.0f, range 0 to 999999, EDITTYPE_UNIVERSE and step 0.1f. A slip in a string or flag would silently break loading of older scenes.

The block is a namespace-scope object built during static initialisation, and it calls GetFrostmantleDesc() while it is built. Descriptor() therefore has to stay a function-local static, or some other form that is safe to construct on first use. The icon ids are used inside the block and also in the icon style, now in the header. They must stay the same enum values. The callback must remain one shared instance that re-points at the requester, because tests rely on that identity.

RFParticleObject gets the same treatment. Its constructor keeps only its node-notify setup, and its BeginEditParams and EndEditParams keep calling into SnowObjectBase. The icon styles and class names now live with the class declarations, so those headers need a check to confirm the colours and labels carry over unchanged.

For tests, the mesher test file drops its descriptor, identity and block-declaration tests and its now-unused includes. A single table-driven test replaces them, with one row per registered class. Each row should pin the class name, non-localized and internal names, category, class and superclass ids, public flag, instance handle and rollup state. It should also check the object name, the node name on creation, and that the shared callback points at the asking object. For each block it should cover ids, names, types, flags, defaults, ranges, spinner types and steps, and control ids.